The editor and `tamrel render` each carry their own way of opening a scene, checking output folders, choosing pixel types, naming map files, tagging images and writing them. The two have drifted apart. The editor hard-codes part of the reproduction tag, takes maps only as fixed kinds, and skips checks on the loaded map that the command line makes. I want an editor bake, preview or preset save to follow exactly the rules the command line follows, so that the same settings give the same files and the same refusals. Engine failures should still reach the editor as sensible HTTP statuses.

Today EditSession does everything itself. OpenScene loads the scene through LoadScene and walks the roots for a texmap of our class. CheckFolder and WriteFileReplacing guard and write saves. Preview calls BakeFrame into rasters and then EncodePng writes a scratch PNG, reads it back with an unbounded ifstream and removes it. Bake builds its own Output list, checking the '{map}' pattern and duplicates, resolving pixel types and promoting 8-bit height to 16-bit. It also writes a hand-assembled "tamrel" description with normal_convention fixed to "opengl", opens ImageFileWriters and streams bands into them. The render command has a parallel set: RequestedType, LoadSceneMap (which also runs CheckMapWork) and its own output planning. Any fix to one side has to be repeated on the other, and they already differ.

The cause is that this logic lives in the two front ends and not in the engine. The render command is moving its scene loading, output planning and frame baking into the engine, as a job driven by an output request. I will make the editor a second caller of those same pieces instead of keeping a third copy. OpenScene asks the engine to open the scene map. SaveScene and SavePreset use the engine's writable-folder check and text writer. Bake fills an output request with the path, the map names as strings, the pixel type and a single frame, then plans outputs and runs one frame through the job. Preview does the same with the scratch folder as the output, so a preview is literally a bake.

The engine reports failures as Failure with an exit code. I will not teach the engine about HTTP. Instead I add a small translation at the editor boundary: EXIT_USAGE becomes 400, EXIT_INPUT and EXIT_OUTPUT become 422, a code of 128 or more (an interrupted run) becomes 503, and anything else 500. A template wrapper runs each engine step and rethrows. That keeps the call sites one line each. Previously a BakeError mapped to 400, or to 422 when the sink had failed. That distinction now comes from the engine's own codes.

Edge cases. A cancelled preview must still return false rather than throw, so I check FrameResult.complete. The scratch file must be removed whether or not reading it back succeeds, so removal comes before the error throw. The read-back now goes through ReadRegularFile with a byte limit, which needs a preview file size constant. FrameTime is still called in Bake purely to reject a bad frame before any work. The size and empty-map checks stay in the editor. The pattern and duplicate checks move to the planner. Bake used to return Absolute paths. I need to confirm the engine's WrittenFile paths are absolute too. OpenScene now passes the absolute path, so messages name it fully.

Other changes follow. The header loses EncodePng and changes Bake's signature to take names and a PixelType. The HTTP handler that parses bake requests must pass map names and the requested type through. The includes switch from atomicfile to the engine headers. I should check that the engine's scene opener applies CheckMapWork as the old command line did.

Tests should pin the status mapping: a missing folder gives 422, an unknown or repeated map 400, several maps without '{map}' 400. They should check that an editor bake's image description matches what `tamrel render` writes for the same settings, including the normal convention. They should confirm that a cancelled preview returns false and leaves no scratch file, and that the preview bytes are a valid PNG.